The brush-presets drag-and-drop test pauses for a fixed 50 ms after a drop and then checks the message-box count. On a loaded machine this can flake, and it never actually confirms that nothing was fetched. The test should wait for a definite condition rather than a guess at timing.

Today the drop test calls QTest::qWait(50) and then compares boxes.count with the expected number of messages. That assumes whatever the drop posted runs within 50 ms. It also assumes no network request is still in flight. Neither assumption is checked, so the test is slow on fast machines and can flake on busy ones. Similar sleeps sit in the other online-dialog tests, and I am replacing them the same way from a shared support helper. So I include support/drain_queues.h and QNetworkReply.

In this test no fetch should ever start, so I don't need to wait on replies the way the update checker does. I call drain_gui_queue() so the events the drop posted get processed. Then I assert that h.View()->GetRemoteData() has no QNetworkReply children. That turns "nothing was fetched" into an explicit check. The existing message-count and "Your browser does not support Drag & Drop metadata." text checks stay as they are and now run after a definite point rather than after a fixed delay.